When the program is installed, it does not behave well. If the executable's directory happens to be writable, the program writes its files there even though it is an installed copy. The per-user data directory depends on the application's name, so the two programs end up with different directories. Seeding only looks for the master beside the executable, so a master installed under the prefix's share directory or a standard data location is never found. Both programs should share one per-user directory, seeded from wherever the installation puts the master.

Today `programDirectory` returns the executable's directory whenever that directory exists and is writable. It never checks whether this is an uninstalled build. Otherwise it uses `QStandardPaths::AppDataLocation`, which is derived from the application name. Because the two programs have different names, each gets its own data directory. The seed master is looked for only beside the executable. The permission change also runs whether or not the copy worked.

I want the executable's directory used only when it is writable and the master actually sits beside it, which is the sign of an uninstalled build. Every other case goes to a per-user directory that I name explicitly: `GenericDataLocation` plus "Brenvals/Brenvals SQL". That keeps it the same for both programs and independent of the application name. Finding the installed master becomes its own function. It checks, in order, beside the executable, then "../share/brenvals-sql" relative to it, then every "brenvals-sql" entry from `QStandardPaths::locateAll` over the generic data locations. It returns the first real file, cleaned, or empty. I only seed when the user directory has no master yet, so a user's edited master is never overwritten. I set owner read/write permissions only after a successful copy, because an installed master is likely read-only. As I understand it, `QFile::copy` goes through a temporary file, so a failed copy leaves no partial master and start-up reports the master as missing.

The header comments need updating to match, and both new functions get declared there. Tests should cover several cases: a writable directory without the master must not be chosen; a master under share/brenvals-sql must be found and seeded; an existing seeded master must be left alone; and when no master exists anywhere, the result must be empty and no file created. I should probably also check whether either program still relies on the old application-named location.